The editable grid can't be used well from the keyboard or with a screen reader. The only ways to open the edit box over a cell are typing a character or clicking. There is no key that starts editing the current cell with its text kept and selected, the way F2 does in a spreadsheet. When the box opens, assistive technology hears only an unnamed text field. Keyboard and screen-reader users need F2 to edit, and the box should be announced by the field it edits.

ShowEditBox today places the text box over the current cell and makes it visible. It sets its back colour, focuses it and handles tab stops, but never gives it a name. The grid forwards KeyPress to ShowEditBox, and there is no KeyDown handler, so a non-character key like F2 does nothing. To add F2, I connect the grid's KeyDown in setFg. In Fg_KeyDown, when the key is vbKeyF2 and the grid is enabled, I call ShowEditBox(32), the same code a click passes. I expect that code means "keep the cell's text, selected" and not a typed character. I also need to add vbKeyF2 to the key constants and declare the handler.

For naming, I add NameBoxByField. It reads the current cell's row and column header text through flexgrid::AccessibleGrid and uses them as the box's name and description. I call it after the box is visible and holds its new text, but before SetFocus. Name comes after description on purpose. When a key moves an already-focused box to another cell, setAccessibleName re-announces the focus, so the reader should speak the new field and its text together. Control needs setAccessibleName and setAccessibleDescription, plus peer support. Tests should check that F2 opens the box with the text selected, that F2 does nothing when the grid is disabled, and that the box's name and description follow the current cell's headers.